Titles, jingles and birthday songs all play at whatever level they were decoded at, so their loudness jumps from one item to the next. Each stream should be levelled by its own per-file gain, supplied by the application, as it starts, and jingles and the birthday song should be levelled the same way as titles. When no gain source is given, everything should keep playing exactly as decoded.

Today TSideChannels::PlayJingle and PlayBirthdaySong open a stream with StreamCreateFile and then set its volume to zero, slide it up to its target and play it. Nothing scales the decoded samples, so one jingle can be much louder than the title it interrupts. The player will take a gain lookup (one function from path to gain) and pass it on to the side channels. In this file I only need to ask that lookup once, right after the stream is created, and apply the result with ChannelSetGain. I apply the gain instead of folding it into the volume because volume is set, slid and faded. Per the layer's comment, gain is a fixed factor applied before volume, so the slide targets (volume and CurrentVolume) keep their meaning.

Two guards are needed. If StreamCreateFile returned 0 I skip the lookup, and if no lookup was set I skip it too, so the current behaviour stays. The layer already refuses negative or non-finite gains and clamps anything above kMaxChannelGain, so I pass the value through unchanged. A test should check that a set lookup is called with the exact path for both the jingle and the birthday song. It should also check that no lookup and a failed open each leave the stream untouched.